A progressive JPEG that is cut off exactly between scans loads with no error. It looks like a complete image, though whole refinement scans are missing and the picture is degraded. Such a file should report "Premature end of JPEG file", just as other truncations do.

Today DecodeJpeg accepts a file that lacks only its end marker. It adds the marker itself and skips jpeg_finish_decompress, so a baseline file cut at size − 2 still loads cleanly, and the existing test pins that down. With a progressive file cut right before a later SOS, every scan that is present is whole. Libjpeg reaches the added end marker and takes it as the normal end of the image, so no warning is raised and the missing scans go unnoticed.

My check: when err->EndMarkerAdded is set, the image is progressive and coef_bits exists, every entry of coef_bits should be 0, meaning every coefficient was refined to its last bit. Any nonzero entry means scans are missing, and I raise JWRN_JPEG_EOF through error_exit so the message matches other truncations. Comparing scan counts would not work, because scan scripts differ from encoder to encoder. For the test, I find the fourth 0xDA marker in the progressive gradient file, cut one byte before it, and expect "Premature end of JPEG file". The cases with only the end marker missing should still give "".